Today qxr can program only one radio at a time. When a whole fleet has to be set up from one template, with each radio differing only in a few values such as its ID or name, the operator has to run the tool once per radio and edit the file for each one. That is slow and easy to get wrong. I want a command that takes a table of per-radio values keyed by serial number, shows beforehand what each row would change, and then writes many connected radios in parallel. It should keep backups, optionally verify the writes, and report per radio what happened, so that failed radios can be re-run. The virtual radio also needs to be able to simulate several radios with distinct serials, so this can be tested without hardware.

The command table in this file drives parsing and help for every subcommand. virtual-radio takes a model or file, a link, pacing, a fault and a save path, and it always simulates one radio whose serial I can't choose. There is no command that addresses more than one radio. The fleet logic itself lives in a FleetRun class, and the runFleet entry point is declared in the commands header. What is left here is to register the command and describe it properly.

I'm adding a single "fleet" entry with two operands, plan or write followed by the template, rather than two separate top-level commands. Both need the same template and table, and most options only matter to write. The summary describes the table format: a serial column, where * matches any radio and {n} or {n:03} expands to a running count, and then one column per cell named the way set names it. The summary also states exit status 22 when any radio was not written. --table is required. --port takes a new repeatable flag on Option, because a fleet needs one port per radio and Args::options then keeps every value. --all-ports is the alternative and takes what qxr ports lists. The remaining options are --verify, --no-backup, --report (JSON when the name ends in .json, otherwise CSV), --only-failed, --yes to skip the overwrite prompt, --json for line-delimited progress, and the shared kLowSpeed, which maps to FleetOptions::highSpeed.

For virtual-radio I'm adding --serial to set the 11-digit serial as identify shows it, and --count to serve N radios with successive serials, one device each. Without these I can't exercise serial matching or parallel jobs without real hardware. The help text says the given serial is the first of the count. The runVirtualRadio side still has to parse these and open N pseudo-terminals.

Edge cases to check: --port given several times must not end up keeping only the last value. A radio whose serial matches no row is reported as skipped and is never touched. An --only-failed re-run keeps each radio's original {n}. In tests, I want help output to list the new options. I also want a fleet write against virtual-radio --count 3 to produce three written rows in the report, and a table missing one serial to yield a skipped radio and exit status 22.